When a playback is restarted quickly (a new start time, or a replay after a loss), reports from the previous recorded stream can still reach the main thread after the new start has been asked for. Because both streams come from the same playback client, the session cannot tell them apart. A late disconnect, error, end of recording or frame from the old stream can end the new playback or be shown as its first pictures. Every stream report should say which start it belongs to, so the session can act only on the start that is running now.

Today `RyxPlaybackClient::startPlayStream` takes only channel and times. It stops whatever runs, stores the playback, bumps an internal `_starts` counter, resets the parser and connects. Every delegate callback passes only the client: the media-play status from `streamDidConnect` and from a refused `connect`, the frames from `streamDidCutFrame`, end of recording, refusal, failure and disconnection. The session can check that a report came from its current client. The old and new streams share that one client, though, so the check lets a stale report through. `stopPlayStream` has a similar problem. It clears `_playbackId` and `_paused` at once, on the calling thread, and only the socket close is posted to main, guarded by comparing `_starts`. Because that counter is private, a caller on another thread cannot say which stream it means to close.

The cause is that the client owns start identity, while the session is the one that knows which start is current. My plan is to let the session number its starts, including replays, and hand that number into `startPlayStream`. The client stores it as `_streamStart` when it opens the stream, and every delegate callback carries it as a second argument, `RyxPlaybackStartId`. The identity then belongs to the stream, not the client. That is what lets the session ignore an earlier stream's report even though the client is the same object. I could have kept the client's counter and exposed it. But the session would then have to read it back after each start, and that read would race with a start posted to main.

`stopPlayStream` takes an upper bound instead of snapshotting the counter. The whole body moves into the main-thread continuation: clearing `_playbackId`, clearing `_paused`, and closing the socket. It returns early if `_streamStart > upTo`. A stop the session computed for start N, posted from another thread, then spares a stream that start N+1 already opened, and it no longer clears N+1's play identifier or pause state. One thing I need to check is that the argument-less `stopPlayStream()` inside `startPlayStream` still compiles and closes whatever runs, so the declaration needs a suitable default. I also need to look at whether `onMain` runs inline when already on the main thread. If it defers, that close would be evaluated after `_streamStart` has been overwritten.

The stream callbacks run on main while their socket is current, so reading `_streamStart` there names the right start. `streamDidConnect` is the exception: its status arrives later through `requestThenMain`. I capture the start when the connection is made rather than reading the member when the answer comes back. The refused-socket report in `connect` happens synchronously right after `_streamStart` is set, so it names the new start.

Other code has to change as well. The delegate interface in the header gains the start on all five callbacks, and the session overrides must follow. The session's `connect` replay and `start` must allocate ids and pass them. `returnToLive` has to compare the reported start with the current one and close an earlier stream instead of ending the playback. Any other delegate implementations and test doubles probably need updating too.

A test should start A and then B on one client, then deliver a disconnection, an error, an end of recording and a frame tagged with A. The playback must stay in B, nothing must be shown from A, and no start report may fire for B. A stop with upper bound A, posted after B started, must leave B's socket open and its play identifier intact. A socket refused during B's start must report status 4 with B's id.